The table-driven tests for amplitude range resolution, row sample preparation and trace piece drawing have grown. Many rows now repeat what a neighbouring row already checks. The same happened in the sibling test files for plot headers, time axes and wfdisc writing. The tables are harder to read, and a reader cannot tell which rule each row is there for. I want each table trimmed so that every remaining row pins down a distinct rule or boundary. No behaviour that only one row covered should be lost.

The tables in this file mix rows that each stand for a rule with rows that look like the same input seen again. In ResolveAmplitudeRange's fixed-scale table, "1e3;x" gives 1000 and 0 from a half-parsed pair. That rule, where text that is not a number counts as zero, already shows up through ";" and "nan;-5". In the AUTO table, "over segments" already writes the keyword as "auto" next to "AUTO", so "Automatic" adds little beyond its longer spelling. "no segments" ends in the same 1.2/-1.2 flat fallback as "only NaN and infinities". "long segment" checks a 1001-sample segment, and I still need to confirm that nothing in the range code treats long segments differently before I drop it.

In KeepsEveryRangeFiniteAndOpen I keep "float limits" and "flat beyond float steps of 1". "flat at the float limit" and "smallest step" probably take the same widening paths as those two. I want to check that before cutting them, because that test exists to keep ranges finite and open. For PrepareRowSamples, the pair {20.0, 401} and {20.9, 401} both give 200. The 20.9 row alone shows that the rate is truncated before the multiplication, and it also sits just past the 2k == count boundary. The rates that leave samples alone fall into four groups: non-positive, NaN, infinite and tiny. Zero, NaN and 1e-320 probably stand for all of them, so -20 and infinity can go. I still need to check that the rate guard treats infinity the same way and that no separate branch handles it.

In DrawTracePiece, "negative rate" sits next to "zero rate", and "reversed range" sits next to "closed range" and "NaN range". The guards likely reject all of these through the same comparison. Among the windows, "empty window" and "reversed window" both give a window with no width, so one of them is enough. I could instead fold such pairs into parameterized tests, but each table is already a small list of structs under SCOPED_TRACE. Deleting rows keeps that form, and the row comments stay the place to say which rule a row stands for. I realign those comments in PrepareRowSamples once the table has one row per line.

The same cleanup applies in the other test files. In DrawPhaseMarks, "no picks" goes, since "no pick in the window" also draws nothing. DrawPlotHeader keeps the 401/400 event boundary and the 200-pixel end boundary, and drops the extra wide-image and 201-pixel rows. TickStepMinutes and DrawTimeAxis drop the zero-length and reversed rows. In the wfdisc tests, the relative-path cases depend on changing the working folder. I replace them with a single case that looks up the folder without regard to case, so the WorkingFolder helper and the memory include are no longer needed. The DirectoryOfPath rows that repeat a separator pattern go as well.

Removing rows loses some coverage, so each remaining table has to keep its edges. Each table keeps the equality and off-by-one boundaries, such as 2k == count, 401 against 400 pixels and 121 against 120 minutes. It keeps the NaN handling, and it keeps at least one example of each way a guard can reject its input.

After the change, the remaining tests should pass with no edits to production code. Nothing in the code under test changes, so any failure means a row I kept depends on something I removed.